The words the converter prints for its reports are written out by hand in several places. The console sink has "ERROR Processing input file", "WARNING in input file", the cannot-open line and the tab indent. The driver messages have others. The workbench keeps its own copy of these prefixes to sort lines into errors and warnings, and its own parser for positions. If one side changes a word, the workbench quietly stops recognising reports. The texts should be defined once and shared by the converter and the workbench.

Today StreamConsoleSink writes its report texts inline. inputError and inputWarning each put a kind line on err_, then a tab, the message, " at " and the position. inputNotOpened writes its first line on err_ and the tab-indented reason on out_. The workbench's KindOfLine matches these by its own literal list: "ERROR", "WARNING", several exception prefixes, and "Processing Failed". ReportedPosition hand-parses "line N" and "byte B (instruction N)". Nothing ties the two sides together. I want a shared report_texts header in the console layer that holds each report start with its words and kind, the detail indent and the " at " joiner. The sink, the driver and the workbench then all refer to it. The workbench should parse positions with InputPosition::parse, not a second parser.

In the sink, the two report methods differ only in the kind line, so a private report(kind, message, where) helper removes the duplication. inputNotOpened keeps its odd split across streams, now using the shared indent. The output must stay byte for byte as before, because scripts compare it. A test should pin each report exactly, with its stream, including the reason on out_. While I'm in the header comment, I'll note that this layer raises no errors itself. Only InputReadError is defined here, and it is thrown by the readers and caught by the driver. The driver's configuration warning and unsupported-device line move to the shared texts as well.